Who receives a command depends on where keyboard focus is. Today the browser works this out a second time with its own widget-based focus probe. That copy can drift away from the key-routing rules. Clipboard and other focused-pane commands should be settled in one place, from the same focus facts. A text field or terminal takes them, the file list lets the browser act, and anywhere else they do nothing.

Right now commandActs only answers yes or no. Anything outside the Browser scope always acts. A Browser-scope command acts unless focus is on the Terminal or a TextField. That leaves no way to tell who should act for a FocusedPane command such as Copy, Paste or Select All. So the browser widget keeps a separate CommandFocus enum and a focus probe. The probe casts the focus widget to QLineEdit, QTextEdit or QPlainTextEdit and checks a terminal property. It duplicates what KeyFocus already classifies.

I want a function that names the receiver, not just whether one exists. Window scope goes to the window. Browser scope goes to the browser unless the user is typing. FocusedPane goes to the focused widget when typing, to the browser when focus is on the FileList, and to nobody otherwise. commandActs then becomes a check for "not Nobody", so Window and Browser keep their old answers. FocusedPane changes: it used to always act, and now it acts only when typing or on the file list. The probe, the CommandFocus enum and the widget's focus classification can then go, with the browser's command observers moving out into their own class. Tests should cover every scope against every focus, especially FocusedPane with focus elsewhere returning Nobody.